The --help output that comes from the registered solver kinds does more than describe the kinds. Besides each kind's -solver value, program name, options and environment, it also builds the "-solver <kind>" option line, the program-name fallback text, and splices in options the caller passes in. That couples the registry to the program's own option text. The registry should only describe the kinds themselves, in registration order, and the program should own its option lines and section heading.

Today solverKindsUsage takes an options string and walks registry() to build three things. The first is a names list joined with commas and a final " or ". The second is a markers list that puts "else" before its last marker. The third is the per-kind blocks. It returns the "-solver <kind>" line, the "Without it, the program name chooses" text, the caller's options, then a heading, then the kinds. So the kind registry decides how the whole top of --help is laid out, with a caller's string wedged into the middle. I want the function to take no argument and return only the per-kind text. For each record that is the first solverOptions entry with its programMarker in quotes, then the KORLEN_SESSION_MANAGER_SOCKET line when needsSessionManager is set, then record->usage. The header comment should say the text follows registration order.

Every caller of solverKindsUsage has to change, because the options parameter goes away. The "-solver" option line, the program-name fallback wording and the "Each kind..." heading probably move to the program's usage text, and that needs a look. The per-kind lines keep their exact form, so a test should check one block per registered kind, in registration order. A kind that needs the session manager should get the socket line and one that does not should not, and nothing should come before the first kind's block.